Recordings now come in a format 3, whose header keeps the six settings as the player wrote them in Tolvenmire.ini next to the numbers the plug-in settled on. The reader accepts format 3, but the test helpers that build recording bytes can only write formats 1 and 2. So no test can build a format 3 file, and no test can re-encode a decoded recording and get the same bytes back. The helpers need to write format 3 headers with those texts, so that tests can cover the new format.

The test encoder's `head` writes the magic, the format number and a header block that holds the plug-in version text and the six settings as little-endian words. `file` wraps that head and appends the item blocks. `encode` rebuilds a file from a `rec::Recording`, passing its format, version and settings. The reader now reads six more texts after the settings whenever `formatVersion >= 3`, and it requires the block to end exactly there. So any format 3 header these helpers produce today has a short block and is rejected. A round trip through `encode` would also lose `settingTexts`.

I'll add a defaulted `texts` vector to `head` and `file`. From format 3 on, `head` writes exactly six texts with the same `text` helper, using an empty string for any the caller leaves out. I could have written only the texts the caller supplies, but the reader always expects six. Padding with empties keeps a call like `head(3)` valid, and it matches the recording's "" for a missing key. For formats 1 and 2 nothing extra is written, so existing tests keep their bytes. `encode` passes `r.settingTexts` through, so a decoded recording re-encodes with its texts.

The reader caps each text at 29 bytes. The encoder doesn't enforce that, which lets tests build an over-long text on purpose. Tests should check three things. A format 3 file with given texts decodes to those texts with `settingTextsKept` set. A format 3 file with no texts gives six empty strings. A format 2 file leaves the texts empty and not kept. An over-long text should probably make the header fail, which still needs confirming against how `Bytes::text` reports it.